Screen-reader users hear the m.c.d. and m.c.m. result lines spoken again whenever the result lines are refreshed, even when a line's text has not changed. A line should be announced only when new text actually appears under the factor rows. Clearing a line should stay silent, so the spoken feedback stays useful and does not repeat.

Today ResultLines::show() calls setLine on both lines every time, and ResultLine::setLine announces any non-empty line through the static Announcer::announce(this, line). That static call looks up, or creates, an Announcer child of the window. So every call to show() with results visible speaks both lines again, even when nothing on screen has changed. The widget could tell whether it is being told something new, but does not check.

I'll move the decision up into ResultLines, which knows both the old and the new text. It gets an Announcer& through its constructor. In show() it announces a line only when the new text is non-empty and differs from line->text(), and then calls setLine. Hiding, or clearing with "començar", gives empty text and stays silent. ResultLine::setLine keeps only its accessibility text-update event. frm owns one Announcer and passes it to ResultLines and RunIndicator; the other widgets stop calling the static form, which goes away. A test should check three things: showing a fresh line announces it once, calling show() again with the same line announces nothing, and clearing announces nothing.